Scene detection compares each frame only with the previous frame, so slow movement never shows up as a change and is missed. Users want to set how many seconds back each frame is compared, from the GUI and with --compare-sec on the command line. A re-tune must refuse a motion record that was measured with a different setting.

The settings table kNumbers lists the numeric extraction settings with their default, range, step and group: threshold, valid_min_unit, cut_min_unit, pre_roll and others. Because every numeric setting is declared here, the new compare setting goes here as well, so it is saved, loaded and reset the same way as the rest. I am adding a compare_sec entry in the kExtraction group. Its default of 0.0 means the previous frame, it ranges from 0.0 to 5.0 in steps of 0.1, and it ends with false, the same as pre_roll. I am placing it right after threshold.

The rest of the feature lives elsewhere. CTarneloData needs the field. The extraction panel needs a row for it. ApplySceneSettings needs the CLI flag. The load loop passes the frame distance to the pixel counter, and the motion record stores compareSeconds. RecordFitsCompare compares the stored value with the current setting using exact double equality. That works only if both values come from the same clamped setting, which is probably true but worth checking. A test should set 0.5, run a re-tune, and expect the list to stay unchanged with a status asking for a new extraction. It should then set the value back to 0 and expect the re-tune to give new scenes again.